The offline renderer can only set parameters once, before rendering starts, so a render can never move a parameter partway through a file. I want to be able to schedule parameter changes at chosen input samples and have each one land on exactly that sample. That lets renders reproduce automation and test how the plugin responds to changes made mid-stream.

Today renderThroughPlugin resumes the session, reads the input in chunks, cuts each chunk into pieces of at most the session's block size and calls session.process on each piece. No parameter can change inside that loop. The options side will carry timed settings in frame order, so the renderer needs to take a list of changes, each giving an input frame, a parameter index and a value. I'll add the list as a defaulted last argument so existing callers keep compiling unchanged. I could split blocks at each change, but handing the session the change with an in-block offset through scheduleParameter keeps the block sizes fixed. The plugin side already splits its own processing at event times.

Inside the block loop I walk an iterator over the changes. Before each process call, every change whose frame falls before the end of that piece gets scheduled, at its frame minus the piece's start, clamped to zero, so a late or out-of-order change lands at the piece's start and is not dropped. The changes are indexed by input frame, not output frame. Changes past the end of the input never fire. A test should check that a change at a frame inside a block takes effect at that exact sample, and that a change on a block boundary takes effect at the start of the next block.